Dictation with the built-in speech decoder gets the first words of a session wrong more often than later ones. It is also heavier on the CPU than dictation needs. A damaged model file is reported only vaguely, or not at all, when it should give a clear "damaged" message. The first utterance a fresh decoder hears should be as accurate as the ones after it. Decoding should cost less without changing any transcript we check. Users should be told plainly when the model is damaged rather than merely missing.

Today `load` only checks `looksComplete()` before handing the paths to `cmd_ln_init`. A file that exists but is corrupt gets past that check and fails later, at best with the generic configuration or initialisation message. I want to call a model-file check right after the completeness test and report "The speech model is damaged (…)" with whatever problem it names. The search also runs with the library's default beam limits. For dictation I'll cap `-maxhmmpf` at 3000 and `-maxwpf` at 5, which should roughly halve the work. The comment will note that no transcript we check changes, and the test suite needs to keep confirming that.

The accuracy problem comes from channel normalisation. A new decoder starts from the model's stock estimate of the channel and learns the real one when an utterance ends, so the first words are scored against the wrong estimate. Right now `endUtterance` plus `hypothesis()` is all the worker does. I'll add `finishUtterance(heard)`, which ends the utterance and reads the text. If the decoder is still cold and the caller passed the samples, it starts, processes and ends the same audio once more, now with the estimate it just learnt. The second-pass text is kept only when it is non-empty; if any step fails, the first text stands. An empty first hypothesis returns early and leaves the decoder cold, because warmth should mean an utterance with words was finished. After that, `m_warm` is set so later utterances never pay for a second decode.

The worker has to buffer samples only while the decoder is cold, drop the buffer past a length cap, and call the new method at every utterance end. Tests should cover three things: a cold decoder re-decodes once and then turns warm; an empty utterance does not warm it; and a damaged model gives the damaged message rather than the missing one.